In the koVyuka module, calling the ShowVyukMat procedure still only shows a message that "Sestavení výukových materiálů" is not available yet. The window for assembling teaching materials should now actually open from ShowVyukMat. ShowTiskVariaci should keep reporting that its window is not available yet, and ShowVysledky should behave as it does today.

Today the test ShowFunctionsSayTheirWindowIsNotAvailableYet calls ShowVyukMat, ShowTiskVariaci and ShowVysledky on koVyuka through koAppServices->CallProcedure. It expects three shown messages: the first says "Sestavení výukových materiálů" is not available yet, and the third mentions "Výsledky zkoušení". Once ShowVyukMat opens a real window, it no longer leaves a placeholder message in m_kit->shown(), so this test has to drop it from the loop. The expected count becomes two. The first message should now be the "Tisk variací výukových materiálů" placeholder, and the Výsledky message moves from index 2 to index 1.

I am keeping the test's name and purpose, which is to cover only the procedures that are still placeholders, rather than turning it into a test of the new window. The check that ShowTiskVariaci's message names its own window is new and stricter than before. It pins the part of the message text that names the window, so a mix-up between procedures would be caught. The rest of the test, where no link module is installed, stays as it is. The new ShowVyukMat window probably needs its own test elsewhere, covering that it opens and that it shows no placeholder message.